The data generator (kovra-gen) gives purchase documents no bills or item lines, creates no damage entries, and always fills the item master with the same fixed number of items in a single category. That makes the purchase and damage registers, and item reports at realistic scale, impossible to exercise. Purchases should carry real bills, and the item master's size should be settable from the command line.

Right now the command-line tool parses --company, --postings, --seed and --year-from into GeneratorOptions. It rejects an invalid year start or a negative postings count. The library makes a fixed 500 items, all in category 1, and only sales documents get bills. I'm extending the generator so purchase documents get bills with three lines each and every tenth purchase gets a damage entry. Items get spread over five categories, and the item count becomes an option that defaults to 2,000.

In this file that means a new --items flag, read with toInt into o.items. The validation also has to reject o.items < 1, and the error message and header comment need to mention it. I'd rather fail the command with exit code 2 than let generateChart silently clamp the value through its std::max(1, ...). I'm not adding a range cap, so the user decides how large the item master gets. The existing generator test should pin down the 2,000 default, the five categories, the purchase bill and line counts, and the damage entry counts.